When a plate welded along the chord is of steel above 355 N/mm², the punching check's 0.9 reduction line prints the reduced resistance in the wrong unit and scale. For example, it prints "3.01 kN" where it should say "2951.41 kN/m". The stored resistance and utilisation are fine; only the printed line is wrong. Proof output must show the value per length, in kN/m, as the check uses it.

Apply_RHS_Brace_Factors applies the CHS π/4 factor and the 0.9 factor for strength above 355 N/mm². Its lines print R·scale with a unit fixed by the moment flag: 0.001 and "kN" for a force, 1e-6 and "kNm" for a moment. Check_Longitudinal_Plate passes it nRd, a resistance per length in N/mm, with moment false. So the line divides by 1000 and labels the result kN. The earlier line already prints nRd directly as kN/m, because N/mm equals kN/m. The returned value is correct, so only the text is wrong.

I will move the body into a static helper that takes the scale and unit as arguments. Apply_RHS_Brace_Factors keeps its current behaviour. I will add Apply_RHS_Line_Load_Factors with scale 1.0 and "kN/m", and it passes moment false so the CHS branch still applies. I prefer this to adding a third flag value, which would make the moment flag carry two meanings. The header needs the declaration, and the plate check needs to call the new function. A test should use an S460 plate brace with n1,Rd = 3279.35 kN/m. It should check that the reduction line reads 2951.41 kN/m, and that the stored Rd and U stay as they are.